When R writes one game to several real disks in a row and one disk fails, for example because it is write-protected, the user needs the run to keep going to the next disk. At the end they also need a plain account of what happened. That means saying why the bad disk failed, giving a summary of how many disks were written and which ones were not, and returning an exit status that reflects the failure even when the user ends with Ctrl-C at the next prompt.

The multi-disk test for R and F only covers disks that all succeed. After that it checks the missing-image case, where no "Disk 2" prompt should appear and the status is 2. Nothing covers a failure partway through the series. In that case I want the run to report "Can't write Real disk sector 0" and "The disk is write-protected." and then move on to the next prompt. If the user stops at prompt 4 with SIGINT, the run should end with a count line like "3 disks: 2 written, 1 not (disk 2)." and status 2. Ctrl-C between disks should not hide the earlier failure behind an interrupt status. This is user-visible wording, so the test should pin the full stderr text.

To check this, I make three loop images. The second comes from a LoopDevice created with its read-only flag set, and I write its pattern first so I can assert afterwards that it is untouched. Disk 3 must end up holding the game bytes. I insert disk 1 and answer prompts 2 and 3 with the device paths. At prompt 4 I send SIGINT to the program rather than an answer, which is how the user would stop. The existing missing-image check stays, but `result` has to stop being const so it can be reused. ProgramRunner waits on replies for up to 60000 tries, and I cut that to 6000. A hang in this Ctrl-C path should fail quickly and not stall the whole suite.